Starting a generate pass copies the whole captured selection to apply the repair plan's silence, and it does this before the duration checks. A selection that is then refused as too short still pays for that copy. A Voice Change job also gets a silenced copy that it never sends, since it sends the voice clip and the raw capture instead. I want the repair plan read and logged as it is today, but copying and silencing done only once a job will actually use the result. The stored capture must never be silenced.

Right now FinishGeneratePass builds `working` from mCapture whenever mCaptureDeclined is false. It passes that copy to ApplyEditRepairPlan, which parses the plan, logs the range count, and silences the copy in place. All of this happens before the duration checks, and before the branch that decides what the job sends. When the plan runs with no audio, it falls back to QMPlanRepairSilence only so the log lines still appear. The result is that the copy is made for every captured selection. That includes ones refused as too short, and Voice Change jobs, where `request.primary` is mVoiceCapture and `request.secondary` is mCapture, so the silenced copy is thrown away.

The root of this is that one helper does two jobs: planning, which has to happen early so the log order stays the same, and silencing, which needs a buffer. I'll split them. PlanEditRepair reads the plan, logs `logLine`, and returns the silence plan from QMPlanRepairSilence through an out-parameter. It always runs over a length and never over samples. A separate QMSilenceRegions call applies that plan to a buffer. I could keep the nullable `audio` pointer and just pass null more often. But then the plan would have to be computed twice whenever silencing does happen later, or the copy would still have to be made early. Returning the plan is simpler and keeps the log lines in their current place.

In FinishGeneratePass, the Voice Change branch now fills `request.primary` and `request.secondary` itself, and the plan is not applied to either. The other branch makes `working` from mCapture after the duration checks and silences it. From there it either serves the local preview or moves the copy into `request.primary`. The preview log still reports `repairActive`, and `lineChange` is still set from the plan. ProcessLoadedAudio calls the old helper, so it moves to PlanEditRepair followed by an explicit copy and QMSilenceRegions. The header declaration and its comment change to match.

For edge cases, the plan covers mCaptureSize while the copy has mCapture's length. These should agree whenever the non-Voice-Change branch is reached, because a declined capture should already have been refused as too long. That is still worth confirming. If a plan is missing or fails to parse, the result is an empty silence plan, so silencing the copy should then do nothing. That needs a check in QMSilenceRegions's handling of a default plan.

The test should arm a repair plan and preview in Voice Change mode, capture, then switch the mode to After before PostAnalyze so the non-Voice-Change branches run. It needs three lengths: too short, accepted, and too long. In each case "  Repair mode: active with 1 ranges" must be logged, and the pass's last line must be the refusal or the preview line. The capture sample inside the range, or the last sample when the capture ends before the range, must stay unsilenced in every case. When takes come back, the take must be zero inside the range and equal to the capture outside it.